In a table where one column holds a token or hash wider than the window, the other words break too. Bold header words such as "Checksum" or "Key" break onto two lines even though they would fit the widest column the window allows. Partly the text reports a minimum width a pixel or so short, because a bold letter's overhang past its advance is not counted. Partly the breaking column gets only an even share of what is left, even when its own other words need more. Every word that can fit should stay whole; only the oversized token should break.

Today, when a wrapping text is measured unbounded, TextItem::doLayout takes its minimum width from std::ceil(layout.minimumWidth()). QTextLayout builds minimumWidth() from glyph advances alone. When it breaks lines, though, a word whose last glyph reaches past the line width is broken, and a bold "y" hangs a pixel beyond its advance. So a column sized to that reported minimum is a hair too narrow, and the word it was meant to keep whole breaks. The fix I want is a width measured the same way the breaking works. I will lay the text out again with WordWrap and give every line a width of 0, so each line holds exactly one word. Then I take the largest naturalTextWidth(), which does include the overhang. Adding a fixed pixel of slack would also pass, but it guesses at font metrics. Laying out again uses QTextLayout's own rule.

Laying out twice costs glyph shaping. layOut currently always turns the cache off, which drops the glyphs after laying out. I will add a keepGlyphs parameter, defaulting to false so other callers keep today's behaviour. doLayout passes true only when it will lay out again, that is when the text wraps and is measured unbounded. The second layout then turns the cache off again itself, so the glyphs are still dropped afterwards. It also changes the layout's wrap mode, which means that whether this text wrapped has to be decided before the second layout. I will compute that as a flag and use it for m_unwrappedSize.

The table side changes too. In fittedColumnWidths, a column whose longest word exceeds widestColumn currently asks only for an even share of what the other columns' words leave. It should also ask for its own other words: the longest word that still fits the widest column. That value comes in as a new wholeWord list. A breaking column whose whole-word need exceeds the even share takes that need, and the share is worked out again for the remaining columns until nothing changes. Whether the whole-word needs fit at all is checked against available. TableGridItem must measure that per-column value, with widestColumn taken as the width less two gaps.

Tests should pin down both cases. A breaking column keeps its own words whole, for example expecting {40, 150, 110}. When those words cannot fit beside the others' words, the table scrolls. An end-to-end test sets bold header words over a token wider than the window, at several widths. It checks that every cell whose longest word fits stays on one line, which means it is as tall as the same text laid out unbounded.